The device simulator has no way to make the matrix reject a command. The existing "error" fault only replaces the reply text, so the command still takes effect. Real hardware sometimes answers an error line and leaves its state alone, and clients have to handle that case. We need a control request that makes the next N commands be refused. Each refused command should answer an error line, with a default text that can be overridden, and leave routes and settings untouched. A bad count should be rejected like in the other fault requests.

Today MatrixTransport::onReceived passes the bytes to matrix.receive and then applies the plan from faults.take to the answer. Every fault acts on the answer after the command has run. "error" swaps the reply for another text, but the switch or setting has already changed. To refuse a command, the check has to happen inside MatrixSimulator::receive, for each framed command, before its switch on command.kind. The simulator shouldn't depend on FaultInjector, so I'm giving receive an optional callback type, Refusal. It is asked once per whole command and returns either an answer or nothing. The default is empty, so other callers probably keep working unchanged, though they still need a look. The transport passes a lambda that calls faults.takeRefusal(). That function consumes one count of a new armed kind and returns the stored text. Because the callback is asked per command and not per received piece, "count=2" covers two commands even when they arrive in one write.

The control request "refuse [TEXT] [count=N]" follows "error": it uses the same takeCount and the same escaped-text handling. I'm pulling that text handling into an answerText helper that both requests share. The default text is "Error: refused.\r\n". A refused command sends its text and then skips to the next command, so it changes nothing.

The test writes two commands at once with count=2. It expects two refusal lines, that input 1's settings are unchanged, and that output 1 still carries input 1. It then arms a custom text with count 1 and sends two commands. It checks that only the first is refused and the second applies MUTE. A "refuse count=x" row goes into the bad-request data.